The program still feels unfinished in a few places. Message boxes are titled with the generic application name instead of the product the user chose, and their buttons appear in English rather than Chinese. Without a splash picture, a bare window showing only the product title still pops up. The engine-test folder is worked out in this file on its own, is never created, and is not kept private to the user. Copies of dialog background pictures should also go to the user's own data folder, never beside the program. I want consistent Chinese, product-titled dialogs and one private per-product data folder.

Right now `InitInstance` goes straight from registering the running app to `ShowSplash`. Nothing loads Qt's own translations, so the standard message-box buttons keep their English text. `ShowSplash` always builds a frameless `QDialog`. If `:/res/splash.png` fails to load, it puts `GetProductTitle()` into the label as text and calls `adjustSize`, so the user gets a small text window with no picture. `GetEngineTestFolder` takes `QStandardPaths::GenericDataLocation`, adds `/reduvor/` and the doc type, and returns that path. It does not create the folder or restrict who can read it. This file also defines its own scoped `CSmWaitCursor`, and another file has an identical `CSmBusyCursor`.

The message-box title comes from the message layer, which falls back to the application name. That layer has no way of knowing which product `SelectModuleInfo` picked. The fix is to tell it once, at the point where `m_moduleInfo` is assigned, by setting the message service's default caption to `GetProductTitle()`. The same point is where the doc type becomes known. So I also set the user data folder's name there, and let the desktop platform code own the path logic behind `GetUserDataFolder()`. That code creates the folder and sets owner-only permissions on both `reduvor` and the product subfolder. `GetEngineTestFolder` then just returns that folder. The picture-copy code in the dialogs can probably use the same function, so nothing is written beside the program any more.

I load the Qt translation and the icon theme at the top of `InitInstance`, before the splash. That way anything shown early already gets Chinese button text. Message boxes raised before `SelectModuleInfo` runs still carry the fallback title, because the caption only exists after a module is chosen. I accept that ordering.

For the splash, I return early when the pixmap is null, so no window appears at all. When there is a picture, the dialog takes the pixmap's exact size instead of relying on `adjustSize`. The duplicated cursor classes go away in favour of one shared wait-cursor header, and the other file switches its `CSmBusyCursor` use over to it. I also drop the `QStandardPaths` include from this file, since it no longer builds paths itself.

Edge cases:
- `GetUserDataFolder` returns an empty string if the standard location is empty or `mkpath` fails, so callers must treat empty as "no folder".
- If the folder name has not been set yet, the path falls back to `reduvor` itself.

Tests should pin down three things:
- A message box built with the default caption carries that title, shows Chinese Yes/No texts, respects `SM_MB_DEFBUTTON2` and has no Cancel button, while an explicit caption still wins.
- A copied dialog background lands in the user data folder, not beside the program, and is picked up again by a new dialog.
- That folder has no group or other permission bits.